When `add` puts a new song into the table from a chart, it builds the entry itself from the title, genre and artist it read and then fills in defaults. The window probably builds entries from charts its own way, so the two can drift apart. Adding a chart should produce the same entry the rest of the program would, from one shared rule.

Today cmd_add reads the chart header, checks for a duplicate title and artist, and then appends merge_with_defaults of an Object holding song_id, title, genre and artist. That means the command decides by itself which fields a fresh entry gets and how the title is chosen. Meanwhile the chart-reading code in the charts file, with read_bmson, read_chart and the bmson size limit, is going away from the CLI layer and probably moves into the database side. I want the entry to come from one place that knows charts, so I'll call entry_from_chart(h, next_id, ChartTitle::TitleOnly) from database/chart_entry.h. I pick TitleOnly because the tool stores the title it read as the entry's title. Then the merges.h include is no longer needed.

The JSON line the command prints still reports title, genre and artist from the local variables, so I need to check that those still match what entry_from_chart stores, especially when a header field is missing or blank. A test should add a bms chart and a bmson chart and compare the stored entries with the printed lines, including a chart that has no genre.